Each bulk routine decides on its own how many parts to split work into and how many threads to use, with different caps and thresholds. The UTF-8 encoder has its own rule as well. All of them should follow one shared policy, so parallel work behaves consistently and can be tuned in one place.

Today toUtf8 keeps a single part below four times a local minimum of 1 << 20 units. Above that it takes n / partMinimum parts, capped at 4 * partWorkers(). That rule has no cap of 8 workers like the codec and strict decode paths, and it still splits on a one-worker machine. partWorkers() is being removed, and the worker count and part count move into WorkPool, so this site has to move too or it will not build. I call WorkPool::parts(n, qsizetype(2) << 20) instead of rebuilding the cap locally. The minimum part rises to 2 << 20 to roughly match the old "a few megabytes" threshold. The comment about threads costing more below that still holds.

The existing parts <= 1 branch still handles the single-part case. I should check how WorkPool::parts treats small n and a single worker, since the old explicit threshold goes away. A test should show that short texts, and texts just over the minimum, encode to the same bytes as one pass. That includes surrogate pairs that fall on part boundaries.